The text reader carries its own private case-insensitive comparison helper only because the shared SameText works on whole QString values, and a string view would have to be copied first. So there are two definitions of "same text ignoring ASCII case" to keep in step. The shared SameText should compare string views directly, with no copy and the same ASCII-only rules. The reader should then use it, leaving one implementation of the rule.

In the reader, SameAscii checks that the lengths match and then compares each character through AsciiUpper. MainPass uses it to skip "ERROR" lines and to spot the "[Header]", "[Columns]", "[Calibrations]" and "[Data]" section lines. Run uses it on a trimmed view to find "[Data]" and set StartLine. It exists only to avoid the copy that the QString-only SameText would force on a QStringView. The rule itself is the same one CompareText applies, so I would rather change the shared code than keep a second version alive here.

I plan to make CompareText take QStringView, keep the QString overload as a thin inline forwarder, and give SameText a view overload. The reader's calls then become SameText with no other edits, and existing callers that pass QString still find their exact-match overload. I need to confirm two things. First, CompareText only returns 0 when the lengths are equal, after its common-prefix loop, so the result matches SameAscii's early size check. Second, calls that mix a view with a u"..." literal resolve without ambiguity. HashText is untouched, so it should stay consistent with SameText.

The same wish to avoid copies applies in the date formatter. MatchAt can compare in place, and numbers can be appended straight into the output. Once the general formatter is that cheap, the writer's hand-written date-time shortcut can go. Tests should check that lowercase "[data]" still sets StartLine, that "error" lines are skipped, and that the exact row texts the writer produces are unchanged.